The CTR, Monte Carlo and CMAC known-answer suites pick their vector files and records in their own way, not the way the AES block-cipher suite does. As a result their diagnostics and reports do not match the other suites. Their failure reports say only "the vector file's value" and do not name the field that was expected. CMAC compares just the first Tlen bytes of Mac, so a vector whose Mac or Msg disagrees with its stated lengths passes or fails silently.

Wanted:
- These suites select and diagnose records like the AES suite.
- Reports name the expected field.
- A CMAC record whose Mlen or Tlen cannot be read is skipped with a reason.
- A record whose data contradicts its lengths ends in an error that blames the vector.

The mode known-answer header keeps its own machinery today. It has a `ModeKatData` holding files in a deque with cases pointing into it, and a `runModeKatTest` that switches on the suite. This duplicates what the shared block-cipher KAT code already does for AES: it walks a layout, asks the key and IV in turn, and records each skipped record's reason. Because the two paths are separate, a mode failure report can only say "expected = the vector file's value, but got = cbc". The shared path knows the expected field by name, so it would say "expected = CIPHERTEXT from the vector file, got = cbc". My plan is to describe CTR, Monte Carlo and the two kinds of CMAC file as layouts, and drop the private selection.

I could patch the existing `ModeKatData` path to skip bad CMAC lengths and to name fields. But that leaves two selection engines that drift, and `diagnoseAESCTRVectors` and its siblings would keep producing differently shaped output. Routing everything through one engine makes "per file, what it gave and why" mean the same thing in every suite.

CMAC needs something the AES layouts do not. Mlen and Tlen must be decimal byte counts, and a record with unreadable lengths should be skipped before its key is built, with the reason "Mlen or Tlen is not a decimal byte count". That calls for a per-record check hook in the layout that runs after missing-field detection and before `buildKey`. A missing Key must still read as `missing "Key"`.

Lengths that parse but contradict the data are a different matter. They are the vector's fault, not the cipher's, so the test should end in an error rather than be skipped or compared loosely. The cases are:
- A Msg shorter than Mlen gives "Msg holds 1 bytes, Mlen says 2".
- A Mac of any length other than Tlen gives "Mac holds 16 bytes, Tlen says 4". A longer Mac is no longer cut down to Tlen.
- A Tlen beyond the block gives "Tlen of 17 bytes, longer than" the block.

A Tlen of 4 with the matching four-byte prefix of the SP 800-38B empty-message tag must still pass, and one wrong nibble must fail with the expected value shown. The header comment needs rewording to match.

Edge cases for selection come from the category headers and file names:
- In CTR files, a category naming neither [ENCRYPT] nor [DECRYPT], or both, gets a note with its record count, and its records produce no tests.
- Record numbers count every record in the file, including those in dropped categories. So the record with COUNT 1 under a 192-bit key is record 3, refused by the 128-bit `buildKey`, and the short IV is record 4.
- For Monte Carlo, only ECBMCT, CBCMCT, CFB128MCT and OFBMCT files are read, so a CFB8MCT file is noted as not read.
- An OFB record without IV is skipped, while ECB needs none.
- The AES CMAC builder must leave CMACGenTwofish files alone with a note.

The tests should build each directory in a temporary data dir and compare sorted test names and sorted diagnostic lines, because files come in directory order. A line-per-file format with the test count and note, plus one line per skipped record, keeps the expectations readable. A second test should run the single CMAC record through `runTests` and check the outcome letter (P, F or E) and a fragment of the report. Finally, the existing Monte Carlo report test needs its expected text changed to the new field-naming wording.